The embedded gate test file has grown very large, and its fixture and helpers cannot be reused. The connection fixture, the packet-opening helper, the answer record and the run and expect-error helpers all live in a file-local namespace, so a new test file cannot share them without copying. I want those pieces available to other test sources, and the date arithmetic test (a date plus or minus a number counts days) moved out into its own file. The move should keep its coverage and results exactly as they are. That keeps each file focused and new gate tests cheap to add.

Today everything the gate tests need sits in an anonymous namespace at the top of this file. The EmbeddedGateTest fixture creates the demo databases in a QTemporaryDir, dlopens QV_SQLITEGATE and resolves AllocGate once per suite. Its connect method builds the embedded connection XML, fills TLoginInfo and calls Connect. openPacket runs a statement in gateModeOpen and loads the packet into a qv::ClientDataSet. Further down, a second anonymous namespace holds GateAnswer, run (Execute in gateModeExecute) and expectAnswers, which checks that a refusal's error text carries the expected number inside td tags. Nothing here can be reached from another translation unit, and that is the whole problem.

The ADatePlusOrMinusANumberCountsDays test is a good first candidate to move. It loops over three zones under qv::test::TimeZoneScope. It checks select-list values, conditions beside getdate() and dateadd, and three refusals (517 twice, 241 once). It uses connect, openPacket and expectAnswers, and no other helper. Once those are shared, it can move unchanged.

I'll move the fixture, openPacket, GateAnswer, run and expectAnswers into a shared header under a named namespace, qv::gatetest, and pull them back in here with a using directive. The alternative would be to keep the anonymous namespace and put it in the header, or to copy the fixture into each file. Neither works well. With an anonymous namespace, each translation unit would get its own distinct EmbeddedGateTest class. Tests in the same suite name registered from two files would then have different fixture types, which gtest rejects. Copying brings back the same clash, plus drift between the copies. A named namespace gives one class that every file shares.

The header needs some care. Free functions defined in it must be inline, or linking two test sources will give duplicate definitions. The static members already use static inline, so one dir and one alloc exist per program, which is what I want. SetUpTestSuite runs once per suite, and gtest groups by suite name, so tests in separate files still share one setup. I think that's right, but I'll check it against how the test binary is put together. The header also has to include what the fixture uses: QTemporaryDir, the gate interface, the demo-database creator, ClientDataSet, dlfcn.h and gtest.

In this file, runEveryWay, savePacket and manyUnions stay local, and the first two keep returning GateAnswer. Any of them that call run now get the shared one through the using directive. I need to make sure no local helper with the same name is left to cause an ambiguity. I keep the timezonescope.h include for now. Whether other tests here still use TimeZoneScope needs a look before I drop it. The new file holding the date test has to be added to the test target's sources, and the header has to be on its include path.

For verification, the bar is that nothing changes in behaviour. Every test left in this file should pass as before. The moved date test should give the same values in all three zones, and the same counts: today's act found by both getdate forms, and the fixed-date conditions giving 1, 1, 0, 1 and 1. The refusals should still be 517, 517 and 241. The build should also show the fixture registered from two sources without a type-mismatch complaint from gtest.